A fork-supported beam whose compression flange is held continuously along its length cannot buckle under the applied moment. Solving it with the vector-iteration method should report failure and leave the load factor and eigenvector zeroed, never a fake critical factor. The test suite should cover this case.

The test StructuresTheVectorIterationCannotSolve already checks a structure that vector iteration cannot handle: Solve returns nonzero, r.mu_cr stays 0.0 and EigenVector is all zeros with size 4 * (NB + 1) + 1. A trial limited to one iteration follows it. What it does not cover is a structure with no buckling load at all. I build one from ForkBeam(NB, Le, Section(), Uniform) and, at each interior node (i from 2 to NB), set Rv = -1 and z = 15.0, which is probably a rotational restraint at the compression flange. Under this moment nothing should buckle. From the comment I infer the bisection ends with status 3 here, and the vector-iteration path has to pass that on as an error.

I reuse the same three assertions so the outcome matches the other unsolvable cases: a nonzero return, no load factor, and a zero eigenvector of the right length. If the solver currently returns a spurious mu_cr in this case, I still need to check where it does so and fix it.